The date/time and coordinate records mark how much was given with bare small integers (0, 1, 2), and the text formatting compares against those numbers directly. That is easy to misread and nothing stops a wrong value being stored. I want those "how complete" markers to be named, type-checked kinds throughout, including in the time and coordinate text output. What the output looks like must not change.

Right now TimeText returns nothing when timeKind is 0, prints hours, minutes and seconds when it is 2, and otherwise hours and minutes. CoordinateText takes an int8_t kind, returns nothing for 0, and appends the seconds only for 2. These numbers only mean something through comments in the record header, and any int8_t compiles. So a caller passing the wrong field, or a value like 3, goes unnoticed.

I am making the kinds scoped enums with None, Partial and Full, backed by int8_t so the records keep their size. A scoped enum refuses implicit conversion, so the compiler finds every place still comparing against 0 or 2. Named integer constants would be simpler, but they would not give that check. In this file the work is just swapping each literal for its enumerator and changing CoordinateText's parameter type. The formats stay as they are: "%2d:%02d:%02d" for a full time, "%2d:%02d" otherwise, and seconds on a coordinate only when it is full. I also drop the local kFullCircle of 1296000 arc-seconds in favour of the positions header I now include. I still need to confirm that this header really provides an equal constant for MoonText.

Everything that sets these kinds has to follow. That includes SetTime, DayNumber, AddSeconds, dateGiven (which becomes a plain bool) and the unused kind field on MomentRecord. Tests should compare against the enumerators. They should also pin down that a partial time prints without seconds, a full one with them, and that a None kind gives empty text for both time and coordinate.